While a folder is being listed, the whole window freezes. Today ListFolder reads the folder on the GUI thread, so on a slow folder or disk nothing else runs until it returns. The player's end of file, timers and painting all stall, and continuous play cannot move on to the next clip. The window should stay alive during a listing. The player should keep going through the list as it currently stands, and the new rows should replace the old ones in a single step once they arrive. If a later listing overtakes an earlier one, the earlier one should be dropped.

Right now ListFolder holds a WaitCursor, clears the model, and then calls ListFolderRows synchronously before ShowListing. Because the model is cleared first, it sits empty during the read, and the GUI thread is blocked the whole time. In a continuous-play test where the clip ends while the next folder is slowly read, the NewStream for the following row cannot fire until the listing finishes, and by then the rows are different. The fix is to run the reader on a QThreadPool worker and wait in a local QEventLoop with ExcludeUserInputEvents. That way painting, timers and the player keep running, but user input cannot act on a list that is half changed. I stop clearing the model up front, so the old rows stay playable until ShowListing swaps them in.

Because the loop re-enters, ListFolder can be called again from inside it. A generation counter handles this: a listing whose generation is no longer the latest returns without showing anything and reports false. The worker's result is handed over under a mutex, and it quits the loop through a QPointer so a late callback is harmless. I only show the busy pointer and the "reading" text in panel 1 after 500 ms, to avoid flicker. If an incomplete result arrives after that, I clear panel 1 so it does not keep saying it is reading. An injectable reader, set with setReader, lets tests slow a folder down. The tests I need are an overtaken listing being dropped while timers keep ticking, and end-of-file playback moving to the second row while the listing is pending. The layout test that relied on processEvents now has to wait for the toolbar instead.